The VM drive tests check the emulated DVD drive's output too tightly, and they are awkward to write. Each guest line that runs the host must add its own redirection to a file. Several checks also depend on exact wording that varies between kernels and drives: "DVD-ROM book" in the media info, "no media" when a disc has been taken out, and "no medium" on the player's screen. I want the tests to pass wherever the behaviour is right, to check what actually shows that the drive is empty, and to make each host run read as one short line that names its output file.

Right now the guest's `host` shell function runs stbhost with its arguments and then echoes `host: $?`. Each caller adds its own `>/tmp/out/hostN.txt 2>&1`. That makes every call longer, and the output file sits at the end of the line, away from the word `host`. The comment above `guestScript` still says the function takes KEYS and OUTPUT, which no longer matches how it is called. I want the output file to be the first argument. The function will shift it off, pass the rest to stbhost, send stdout and stderr to that file itself, and still echo the exit code so it lands in run.log. Every call site then becomes `host /tmp/out/host.txt --drive /dev/sr0 --keys ...`, and I rewrite the comment to describe that.

The content checks are the bigger problem. The copy test looks for "DVD-ROM book" in the dvd+rw-mediainfo output. That line depends on the tool being able to read the book type, which is fragile. The "Mounted Media" line with the 10h profile and DVD-ROM is what actually says the drive sees a DVD-ROM, so I check for that text instead.

In `expectEmptyDriveTold`, the media info screen must say "no media" after the disc is gone. A drive that still reports the profile of the disc that was taken out gives MEDIUM NOT PRESENT in its sense data instead. So I accept either "no media mounted" or both "MEDIUM NOT PRESENT" and "medium found" on that screen. Requiring both halves of the second form keeps a stray sense string from passing on its own. The function also searches the raw host log for the `mount /dev/cdroms/cdrom0 /var/mnt/dvd` line followed by "no medium". That duplicates what the copy's job window already shows, since it carries mount's "no medium" and is checked through `screenAfter`. It also ties the test to log formatting, so I drop that check. I reword the comment above the function to list what each screen tells.

In the empty-drive test, the play step expects "no medium" on the screen captured after "screen". The player probably writes its reason to its log rather than drawing it, and the list comes back afterwards. So I look for the log line "the player holds the screen" and then for "No medium found" after it in the host output. I also check that the captured screen shows "Movie List of". That covers both things the test name promises: the empty drive is told, and nothing hangs. I use ASSERT on the anchor line so a missing line fails clearly, instead of searching from npos.

There is a small cleanup in the image helper: the single-statement `if (bytes > 0)` around `truncate` gets braces to match the house style.

Everything else stays the same. The key sequences, the `awaitFile` handshakes and the `run.log` expectation of exactly "host: 0\n" are unchanged, so the exit code still comes out in the same form. What the tests should pin down is that the exit code is still recorded even though output now goes to a file, and that the empty-drive screens are recognised for both kinds of drive report.